When an odd-sized video is converted to MKV (H.264) without a pixel limit, the picture is stretched by one pixel to reach even sides, and its pixels get a slightly odd aspect ratio to make up for it. A 33x17 clip with square pixels comes out 32x16 with pixels of 33:34, and a players shows it at a width no other output shows. Odd-sized sources should come out with even sides and with the same pixel shape as the source. Square pixels should stay square, and wide pixels should stay as wide.

Today the even-sides filter used for libx264 output, when no maximum dimension is set, is "scale=trunc(iw/2)*2:trunc(ih/2)*2". The comment in argumentList explains why it is there: 4:2:0 output needs even sides, and without the filter an odd-sized screen recording or cropped clip would fail outright. WebM needs no such filter, because VP9 accepts odd sides. The catch is how ffmpeg's scaler treats the filter. It resamples the whole picture into the smaller frame and then adjusts the sample aspect ratio so the displayed shape stays the same. That is how a square-pixel 33x17 source ends up with pixels of 33:34, and a 399x113 GIF ends up at 398x112 with a pixel aspect of 22344:22487.

The fix I prefer is to drop the last odd row or column with "crop=trunc(iw/2)*2:trunc(ih/2)*2" instead of rescaling. Cropping leaves the sample aspect ratio alone, so every pixel keeps the source's shape, and losing one pixel at an edge is invisible. I could instead pad up to even sides, but that adds a border of invented pixels, and setting setsar after the scale would still resample the picture. The crop expression keeps the same trunc arithmetic, so even-sized sources pass through unchanged and the output dimensions are the same as before. Only the pixel content and the SAR differ. The comment in argumentList should gain a sentence saying the pixels keep the source's shape, and the constant should carry a note on why crop is used rather than scale.

For the tests, the argument-list case "mkv lowest quality, no limit, metadata kept" has to expect the crop string. I also want a smoke test that builds a real odd-sized clip. It should use lavfi testsrc at 33x17, encode it as yuv444p with libx264 so the source itself has odd sides, and run it once with setsar=1 and once with setsar=2. Each clip then goes through adapter.convert to MKV. The test should check that the output is 32x16 and that av_guess_sample_aspect_ratio gives exactly 1:1 or 2:1. A zero SAR counts as 1:1, since an unset ratio means square pixels.

Cases to keep in mind: a source whose SAR is not square has to keep that ratio, which cropping does. Sources with a pixel limit go through the other scale path, so they are probably not affected, but that path still needs a look to be sure.